A report template can ask for a document far larger than anything sensible: 150 pages ten metres high filled with one-unit table rows, or tables nested hundreds of levels deep, one in each cell of the level above. Pagination and the outputs (PDF, print, direct print, e-mail) then grind on for a very long time or run out of memory. Such documents should be refused quickly, with no pages left over and no dialog, file or mail produced. The refusal should cover documents with too many pages and documents with too much to draw.

Today `CReportPainter::DrawTable` takes the visible rows from `GetVisibleRows`. For each row and column it gets the rectangle from `GetCellRect` and asks the column to `MakeCell` with row number `firstRow + rowOnPage + 1`. Nothing limits how many pages pagination produces or how much ends up drawn. The `CReportTable` copy constructor also deep-copies every column with `make_unique`. A table nested in a column is therefore cloned for each cell it fills, and each clone copies all the levels below it. With a table in every cell of the level above, the copying grows with the depth, so 300 or 999 levels are hopeless before a single element is drawn.

I want two bounds on a paginated document: one on pages and one on drawn elements, counted over all output pages. The test cases fix the page bound: 1000 pages pass and 1001 are refused. For elements, every table counts one, every cell one, and whatever the cell shows counts as well. A text probably counts once more for every 256 bytes, so long texts weigh what they cost. The cases put the element bound between 198991, which passes, and 201961, which is refused. When a document goes over either bound, `Paginate` returns false and `GetPageCount` reports zero. That includes pages left from an earlier successful pagination.

Counting must stop early, or counting a huge document is as slow as drawing it. So the count takes a limit and returns as soon as it passes that limit. It also has to visit exactly the cells the painter draws, so I pull the row and column walk out into a `ForEachCell` visitor that hands over the column, the cell rectangle and the one-based row number. `DrawTable` and the count both use it, and `DrawCell` takes the rectangle and row instead of recomputing them from an index. A closed-form count of rows times columns is tempting. It fails for nested tables, because a nested table is fitted into its cell, so its row count depends on the cell. For those I make the real cell and count it. For any other prototype the count does not depend on the cell.

Making that cell must not copy the levels below. The cell's clone of a nested table should share the prototype's columns, so columns become shared pointers. A private constructor tag makes the cell clone share them. The ordinary copy constructor still gives each page's copy columns of its own, so editing a page never touches the template. A vector of shared pointers also makes "same columns" easy to test.

Other parts need work too. There is the painter signature and the column ownership type. Text elements probably need their own count. A shared test helper should build the tall-page and nested-table templates for both this file and the command tests. At the command level, every output must show "Could not open report!" and send nothing. A child-process test with a limited address space should check that running out of memory is reported and recovered from. It is skipped under the address sanitizer.

The tests must fix each bound exactly on both sides: empty columns, text columns, long-text columns, and a single text column spread over 33 versus 34 pages. When a row variable such as `T.C.<n>` is set after a successful pagination, the next refused pagination must also drop the earlier pages. The huge documents must be refused within five seconds. For a nested table, each cell's table must be moved in by the cell spacing and fitted to two rows, leave `borders` false, share the nested columns, and count five elements, while the page's own copy keeps separate columns.